The followed-log tests lean on wall-clock timing. They sleep for fixed spells (120 or 150 ms) to let "a couple of periodic checks" happen. They shorten the check interval to 50 ms and pause after a truncation to try to land a check at the right moment. Each wait carries its own 2 s or 3 s limit. On a slow or loaded machine they can pass without testing what they claim, or fail at random. I want these tests to drive each look at the file deterministically and share one wait limit, so they pin the behaviour down whatever the machine's speed.

Today the rewrite test builds its cases from a check interval and a pause after truncation. One case uses a 50 ms interval with a 120 ms pause, hoping a periodic check sees the empty file. The watcher case uses a 30 ms pause, hoping the watcher fires in between. Nothing confirms that either look actually happened, so the "empty file seen" path may silently not be exercised. After each rewrite, a 120 ms sleep is meant to give "two more checks". The deletion test and the awaited-log test sleep 150 ms for the same purpose. Every one of these is a guess about the scheduler.

The source already has a check() entry point. I'll call it directly and push the periodic timer out of the way, setting the interval to a full day in the rewrite test so it never fires there. The timing fields in the case table then become one intent: whether a look at the file falls between the truncation and the write. I'll keep a small lambda that calls source.check() when the watcher is off and then waits on a condition. With the watcher on, it only waits, because the watcher does the looking. It takes a std::function, hence the new include.

For the emptySeen cases I won't pause. I'll wait until rewound has exactly one entry and the collector is empty, which proves that the watcher or the check saw the truncated file before I write. The final wait accepts any non-empty rewound together with the expected frames. The "two more checks" become two explicit check() calls, and the frames must stay unchanged. The deletion test gets the same treatment: after the deleted notice appears, two explicit checks must not repeat it. I considered keeping the short intervals and just lengthening the sleeps. That only makes the flakiness rarer, and it makes the suite slower.

The awaited-log test loses its 50 ms interval entirely. Two checks must leave exactly one "awaited" notice. After appending, one check should read both frames synchronously, so a direct ASSERT_EQ on the frame count replaces the wait. That relies on check() reading and emitting frames in the same call. It probably does, since the other tests treat it the same way, but I should confirm it before trusting the assertion. I also need to make sure check() is callable from the test.

The remaining waits, waitUntil and QSignalSpy::wait, drop their ad-hoc 2000 and 3000 ms limits in favour of a shared default. For the spies I'll pass WaitLimitMs explicitly, which probably comes from live_wait.h along with waitUntil; I still need to check that it is declared there. The test about the periodic check finding appends without the watcher keeps depending on the real timer, because the timer is what it tests; only its limit changes.

The edge cases to keep pinned are these. In the same-length rewrite, size and inode alone look unchanged, yet frames 5 and 6 must still be read from the start. In the watcher case with the empty file seen, exactly one rewind must precede the write. Extra checks after a rewrite, a deletion or an awaited file must read nothing more and say nothing more. The tests should assert those counts exactly, not merely eventually, since explicit checks now make "nothing more happens" observable rather than assumed after a sleep.